Each category dialog (IDs, Message Macros, DTMF Memories, Analog, Port Switches, Scheduler and so on) repeats the same bookkeeping by hand: its caption, its save-progress title and message, its progress flag, its load and save routines, and a hand-built list of parameter numbers to restore on cancel. These copies can drift apart from the category they belong to. I want each dialog to get all of this from one per-category definition, so save, cancel and load stay consistent.

In the IDs dialog today, the constructor passes the literal "IDs" to CategoryDialog. It calls LoadIdsFromDataFile when ControllerDataLoaded is false. saveChanges hands RunSave a title, the "Saving IDs..." text, IdsProgress, the keepPort lambda and SaveIdsToDataFile. reject builds cancelNumbers once and passes it with IdsProgress to RunCancel. That list is offsets 44 to 56 and 58 to 60 on each of the three ports, skipping 57, which is the extra-text base. Every other category dialog carries the same kind of hand-built table, so the same facts live in both the dialog and the data-file code.

I am moving that knowledge into a category description, IdsDescription(), which is passed to CategoryDialog. The base class then exposes it through Category(). RunSave keeps only the lambda that copies widget values into parameters. RunCancel takes no arguments. Loading becomes Category().load(). I could have kept the per-dialog lists and only gathered the strings, but the number list is the part most likely to fall out of step with the save routine. It belongs next to the load and save code.

The description has to reproduce the cancel set exactly, with 57 still skipped. It also needs the same progress flag and save text. CategoryDialog's constructor, RunSave and RunCancel all change signature, so every dialog moves over together. Tests should check that each description restores the same parameter numbers as the old tables did. They should also check that save still reports the same caption and progress, and that the constructor still loads only when ControllerDataLoaded is false.